There is no way today to get a picture of the grid window, or of its context menu, in the state the paste-correction test leaves it in. That makes the visual result of a multi-row correction hard to review. When the environment variable TERVANE_GRID_PICTURE names a folder, the test should save those pictures there, and it should behave as before otherwise.

At this point the test has pasted a correction into several rows. It has checked the status text ("8 porte-monnaie chargés — 6 modifiés, non validés"), the undo label and the totals, and then it presses Ctrl+Z. That spot is where the grid shows the most interesting state: modified rows with pending changes. So it is the natural place to capture the window, before the undo wipes that state. I want the capture to be opt-in through an environment variable. Normal runs then write no files and stay free of side effects. I read the variable with qEnvironmentVariable in an if-with-initializer, so the folder name stays local.

For the window I use QWidget::grab. For the menu I look up the QMenu child of w.Window, which means including QMenu. A menu that has never been shown probably has no proper size yet, so I call adjustSize before grabbing it. findChild could return null if the window has no menu child. That needs a look, because the lookup assumes the grid's context menu is owned by the window. Both saves go inside QVERIFY, so a folder that cannot be written fails the test instead of passing silently.